Some source and test files no longer match the project's formatter output: a long assertion in the bridge-script upload tests and a few lines elsewhere are wrapped or aligned differently from what the formatter produces. Reformat them so a formatting check passes, without changing any behavior or what the tests assert.

In the test where a failed upload rejects its call, one check compares `results()` against a parsed JSON error about the call's bytes exceeding the 512 MiB a window may hold at once. It is written as `EXPECT_EQ(results(),` with the long `json::parse` raw string continued on the next line. That argument is too long for the column limit when placed after the opening parenthesis. The formatter's preferred layout breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. The raw string literal cannot be split, so its line stays long either way. I only want the layout the formatter picks, and the expected error text and JSON shape must stay exactly the same.

Elsewhere, the same formatting pass probably touches the trailing comment alignment on `unclaimed_upload_timer` in `View` and the wrapping of the `g_timeout_add` call in `schedule_unclaimed_drop`. The `read_body_into` shrink condition is a separate behavior change and not part of this cleanup. Since this test's assertions do not change, no new test is needed. The existing suite should still pass unchanged.